Documents can currently be written with maps and arrays nested arbitrarily deep, and field masks give only a generic "Invalid field path" message when a path is too long. Writes should reject nesting beyond the supported depth with a clear message, and mask errors should explain why a path was refused.

Right now `setDocument` normalizes the fields through `TypedValue::normalizedFields` and passes the result straight to `store_.put`, whatever its nesting. Field paths, by contrast, probably already have a depth limit, so a document can be stored that no mask or path can address. In `parseMask`, every failure from `FieldPath::parse` becomes "Invalid field path: <text>", which hides the reason when the path is rejected for being too deep. I'll check the normalized object with `TypedValue::nestingDepth` against `FieldPath::kMaxDepth`, so one constant governs both documents and paths. The check goes after normalization because the normalized form is what gets stored. `FieldPath::parse` gains an optional out-parameter for a specific message. If it is empty, the generic text stays.

Edge cases are off-by-one ones. A document exactly at `kMaxDepth` must be accepted and one level deeper refused, and `error` may be null. Tests should cover both depth boundaries and check that the `setDocument` message names the limit. They should also check that a too-deep mask path reports its specific message while a malformed path still gets the generic one. I still need to confirm how `nestingDepth` counts levels so it matches the path limit.